Loading Borland debug information is being reworked so that the load only builds what line queries need. The name index and the function list are meant to be built the first time a query needs them. The benchmark file does not show this split. It times a load together with the first line queries, but nothing measures what a first name lookup or a first function-range query adds on top. Its results also carry no labels saying what each one includes. We want separate timings for those first-use costs and clear labels on every result, so regressions in either part are visible.

The benchmark file today has BM_ReadFileBytes, which times reading the file's bytes. It also has BM_LoadDebugInfo, which constructs CDebugInterpBorland on the big program and then asks one AddressToLine and one LineToAddress ("src7.c", line 3), plus per-size AddressToLine benchmarks. Until now, loading also ran StripUnderscores and BuildFunctionList. In the reworked interpreter those move out of Load. Name() now goes through IndexNamesOnce, which builds m_nameStarts under a once_flag. The function list is built through m_functionsOnce when Functions() is first used. So BM_LoadDebugInfo no longer measures names or functions, and nothing measures their cost at all.

I want two new measurements: the first name lookup and the first function query on an already loaded file, each timed on its own. The loaded object has to be fresh every iteration, because after the first call the once-built structures are cached and a second query would be nearly free. So the setup goes inside a paused region. That means constructing the interpreter, setting the entry address, and asking the first line queries. Then I resume, run only the query, pause again to destroy the object, and resume. A template TimeFirstQuery taking a callable keeps the two benchmarks from duplicating that dance. I hold the interpreter in a unique_ptr so destruction can sit in the paused region explicitly.

The entry address matters. I set it to CAddr::Invalid() during setup, probably because setting an entry address may itself resolve a name or touch the function list, and I don't want that work done, or kept out of the timing, by accident. It still needs a look that passing an invalid address leaves both structures untouched. I also run the line queries in setup so that lazily built line state, if any, is not charged to the measured query. To share that code with BM_LoadDebugInfo I pull the two line queries into a helper, AskLines. BM_LoadDebugInfo then calls AskLines and keeps running exactly the queries it ran before.

For the name benchmark I call FindSymbolInScope with a null scope and "f100_400". That builds the name index and does one global search. The returned TypeHandle is deleted inside the lambda, so the timing includes that delete. For functions I call FunctionRange on CAddr(0x1100, 0x40), which forces BuildFunctionList and one range lookup. Both results go through DoNotOptimize. Each benchmark gets a SetLabel describing what it covers. BM_LoadDebugInfo's label states that names and functions come on first use, so readers don't compare it naively with older numbers. BM_ReadFileBytes gets a label too, and the file's top comment mentions the new first-query costs.

PauseTiming has overhead in Google Benchmark, but a load of the big program is in milliseconds, so it is negligible here. These are benchmarks, not tests. Correctness of the deferred underscore stripping, including source file names shared with globals, is pinned down by the unit test elsewhere.